Downloading an app's box art from a host currently accepts whatever the host sends. It streams the reply straight into an image decoder with no limit on how many bytes arrive or how large a picture they describe. A misbehaving host could exhaust memory this way. Box-art downloads should be bounded: an oversized reply is refused, and undecodable or absurdly large images come back as a null image.

Right now downloadAppAsset sends the appasset request through sendHostRequest, hands the finished QNetworkReply to a QImageReader with format autodetection, reads the image and returns it. Nothing caps the reply body, and nothing caps the decoded dimensions. Box art is normally a few hundred kilobytes, so any cap far above that costs nothing in practice. I'll give sendHostRequest an optional maxReplyBytes, defaulting to 0 so other callers stay unchanged. It watches downloadProgress and aborts as soon as either the received count or the announced total exceeds the cap. Checking only the received bytes afterwards would still let the whole body land in memory first.

An aborted reply surfaces as OperationCanceledError, so I need a tooLarge flag to tell it apart from a timeout or shutdown and throw a distinct exception. Decoding moves into a static decodeAppAsset taking the bytes, which also limits the decoded allocation and returns null on oversize input. Tests should check that a valid image decodes and that garbage gives null. They should also cover bytes over kMaxAppAssetBytes giving null, and a header claiming huge dimensions giving null rather than a large allocation.